Two GUI test files each keep their own copy of the helper that saves a whole-screen shot when LEXMERA_TEST_SHOTS names a folder, and the copies have drifted: one saves shots even outside a run under a window manager. Both should share one helper that behaves the same.

Here saveScreenShot returns early unless LEXMERA_TEST_SHOTS is set and insideWindowManagerRun() holds. It then grabs the primary screen and saves NAME_{window manager}_{width}x{height}.png into that folder. The other test's copy checks only the folder, so outside a window-manager run it still grabs and names the file with windowManagerOfRun(). I want one version, with the stricter guard, defined once as an inline function in the shared test-support header. That header already holds windowManagerOfRun, insideWindowManagerRun and typeKeyThroughX, so it is the obvious home. A local copy in each file is the pattern that let them drift, so I am not keeping it.

Moving the helper means the header must include QGuiApplication and QScreen. Both test files then drop their own QScreen include and their local definition. The existing calls keep the same name and signature, so they should resolve to the header version, and I need to check that each file includes that header. For the other test, the change in behaviour is deliberate: it stops writing shots outside a window-manager run. A check should pin down that nothing is written when the variable is empty or when not inside such a run. Inside a run, the file name should still carry the window manager and the screen size.